The helper that pushes sweep progress text into the chart window's status label has a generic name that does not say it serves the sweep. It should carry a name that states its sweep-specific purpose, so readers and future status helpers do not mistake it for a general status routine.

A file-local free function, currently called ShowStatus, takes the main window and a string. It fetches the chart from TfrmMainTessel, returns early if there is no chart or if HTMLabel1 already shows the same text, and otherwise sets the label. Its only caller I know of is the progress callback wired up in btVAXClick, which formats a measure::SweepProgress through StatusText and queues the update onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the name says "status" and nothing more, it reads like a general status-bar helper, and it could easily collide with or be confused for a broader status routine later.

I am renaming it to ShowSweepStatus and updating the call inside the queued lambda. The body and the queued dispatch stay as they are, so behaviour does not change. I still need to search the project for any other callers of the old name before I finish. There is no new behaviour to test. A build that compiles, and a sweep that still updates the label, is enough to confirm the rename.